When a data, base, scheme or import file holds a zero byte, reading stops there: everything after the first zero is silently dropped. The draws after it vanish without a word, and saving the data file afterwards cuts it for good at that point. A zero byte should instead show up as an unreadable character, U+FFFD, with the rest of the file read as usual. The line holding it should count as a bad line, so the user is told, and saving should write it as that character, not truncate the file. The 64MB input limit must still hold.

Today the byte collector used by reading keeps only the bytes before the first zero byte. It still counts every byte so the 64MB limit applies, and its comment says an endless stream of zeros costs no memory. Decoding and line-break normalisation then see a text that simply ends early. The tests fix this: "ab\nc\0d\ne" reads as "ab\r\nc", a round trip of "a\r\nb\0c" saves "a\r\nb", a stream with "\0junk" after a draw line yields only the draw line, and a regular file extended by truncate reads back as its original line. The cause is the deliberate cut, so the cure is to stop cutting.

I could drop zero bytes quietly, or keep the cut and add a warning. Dropping them hides a damaged spot, and the warning still loses data on save. The code already has a model: a byte that is no character becomes U+FFFD. A zero byte should go the same way. So the collector keeps all bytes and refuses a chunk before appending it when size exceeds kMaxInputBytes minus what is held. That subtraction cannot wrap, because the held size never passes the limit. The decoder then turns each zero in the decoded text into U+FFFD, and only after that are line breaks normalised. Zeros survive GB decoding as plain ASCII, so doing this after decoding is simple. The catch is memory: a pipe of zeros is now held up to the limit instead of costing nothing. The limit keeps that bounded, and the comment that promised otherwise has to go.

Other pieces follow. parseDrawLine must never take a line holding U+FFFD. readSourceHistory must count such a line as bad in both formats. The header comments for readInputBytes and readTextFile have to say that all bytes are read and that each zero becomes U+FFFD. On save, U+FFFD goes out through the GB18030 encoder as its four-byte form, 84 31 A4 37, so the round-trip expectation changes to that.

The tests should pin down several cases. The decoding table gets "ab\r\nc", U+FFFD, "d\r\ne" for the zero-byte row, with the string given its true eight bytes rather than including the literal's trailing terminator. The round trip of "a\r\nb\0c" keeps "c" after the four GB18030 bytes. The stream case gives the draw line, U+FFFD, then "junk". In the limit-by-size test, the zeros that truncate appends are now read, so I compare only the first 24 bytes, the line plus one U+FFFD, while the error expectations stay as they were.